The two processing paths in Soul, the whole-buffer process and processPerSample, each carry their own copy of the trim stage that runs after both saturators. That stage skips buffers marked silent and otherwise scales every channel by the trim gain. Having two copies means they can drift apart and the paths could stop matching. One shared trim step is wanted so both paths behave identically.

Right now process runs clipSat and sineSat over the whole buffer, then returns early if buffer.hasBeenCleared(). Otherwise it multiplies every sample of every channel by getTrimGain() cast to double. processPerSample ends with the same block, using numChannels and numSamples it captures at the top. The copies are identical today, but nothing keeps them in step. I'll move the block into a const noexcept member, applyTrim, declared in the header with a note that a buffer marked silent is left untouched. Both paths then call it after their saturators. Inside it I'll read the channel and sample counts from the buffer itself, because the locals belong to the callers. process no longer needs its numChannels and numSamples locals and loses them. processPerSample may still use its own for its per-sample loops.

Behaviour should not change. The cleared check and the gain still apply after both saturators, and channels beyond the second still get trimmed even though the saturators pass them through. A test should run the same input through both paths and expect matching output. It should also confirm that a cleared buffer stays cleared and unscaled, and that a buffer with more than two channels has the extra channels scaled by the trim gain.